In CopyToVolume, the call to WriteWhole is one long line. It chooses a progress bar inline: the caller's whole-work bar, or a locally built one. The comment above it is separated from the write it explains. Untangle this so the line fits the column limit and reads clearly. Behaviour must stay the same.

Today CopyToVolume passes its last argument to WriteWhole as an inline conditional. That conditional either dereferences wholeWork or emplaces a ProgressBar into the local optional own, using name and TransferWork(size). The statement runs past the line width the rest of the project is being wrapped to; nearby files are getting similar reflows of long calls. The comment about the old file going only once the new content is whole sits above the optional's declaration, not above the write it describes. I will bind the chosen bar to a ProgressBar reference first, then move the comment down to the WriteWhole call.

A reference into own stays valid because own lives for the rest of the function, as before. The bar is still constructed only when wholeWork is null. The emplace happens just before WriteWhole, with no work in between, so the order of effects is unchanged. This is purely cosmetic, so existing copy tests, with and without a caller-supplied bar, should simply keep passing.